When encrypting with file-name marking, a file whose name has no "." gets the warning that its level cannot be marked (so --level is needed to decrypt) before the file is processed. It is printed even if encryption fails. The warning should appear only after a successful encryption, following that file's report line.

In RunFiles, right after setting request.Level, the code compares RenamedPath(request, true) with request.FilePath. When Encrypt and MarkFile are set and the path would not change, it prints the "no dot" warning. Only after that does it start the bar and run the command. Two things are wrong. The warning comes before the success or failure line. It is also printed when the operation fails, where advising --level for decryption makes no sense because nothing was encrypted. I am moving the check to after the report block and gating it on outcome.Succeeded(). The same Encrypt, MarkFile and path-equality test still decides when the warning applies.

I am putting it after the report line rather than folding it into ReportLine. That keeps ReportLine's format unchanged and the warning on its own line. It also means a failed file gets only its error line. The expected output in the CLI test for relative paths has to be reordered. For "./name", "other" and the up path, the line now reads "X：操作成功！" and is followed by "X" plus the no-dot message, with the dotted files unchanged. A failure case without a dot would be worth a test too, to pin down that the warning is absent.